In CreateRouteModel, checkUpload and readBack each run their own copy of the same server request. Both show a loading state, fetch the game's points by game id, stop if the request is no longer current, and treat a failed or non-array reply as unconfirmed. The only differences are the loading text and what is done with the places that come back. Because the request and its failure handling live in two copies, a fix made in one can be missed in the other. I want one shared path for reading the route the server holds. Each caller should keep exactly its current behaviour and messages.

Today checkUpload calls setLoading with CallOutcome::checkingText. It starts a request on m_request and calls GetGamePointsByGameId. In the success callback it returns early if m_request.finish(context) is false, and ends with uncheckedText on a failed or non-array reply. Otherwise it records nextUpload, gives the parsed places to takeServerPlaces, shows progress, and then either continues with uploadNext or ends with retryText. readBack does the same start, the same finish guard and the same failure branches, but calls setLoading(true) with no text and passes the parsed places to routeReadBack. The two HttpError callbacks are identical.

I will add a private helper, readServerRoute. It takes the loading text and a std::function that receives the places the server holds. The helper owns the request lifecycle, the stale-context guard and both failure paths, and it calls `take` only when the reply succeeded and the data is an array. Rather than carry a flag or an enum, the caller passes its own continuation, because the two callers differ only in what they do after a good read. checkUpload's continuation keeps the before/after comparison of nextUpload unchanged. readBack's continuation just forwards to routeReadBack. The callback moves `take` into its capture so it survives until the reply arrives. The header needs <functional> and the declaration.

One point needs care. readBack used setLoading(true) with the default text, so it should pass defaultLoadingText() explicitly. I still need to check that this really matches what setLoading's default argument resolves to, or readBack's loading message will change. A test should cover four cases. A failed or non-array read in either path ends with uncheckedText. A superseded request calls neither continuation. checkUpload still continues when a held place advances nextUpload and otherwise ends with retryText. readBack still delivers the places to routeReadBack.